Statement JSON with a key given twice, for example two "amountCents" in one transaction or two "tiesOut" in the reconciliation, is accepted today, and one of the values is quietly used. Such input should be refused with "duplicate field `{name}`" so that a corrupted or hand-edited statement is not read wrongly without notice.

Today deserialize_statement only takes an already parsed nlohmann::json. By the time it runs, the parser has collapsed a repeated key into one entry, so the decoder cannot see that a field was doubled. The StrictJson reader keeps that information behind a StrictJsonRef. Mask and settings reading are gaining overloads on that type, so I add one here too rather than changing the parser or the json-based decoder. The new overload first walks the places the decoders will look. For an object statement that is its own fields (kStatementFields) and its "transactions" and "recon" members. For the array form it is elements 0 and 1. Each object transaction is checked against kTransactionFields, and an object recon against kReconFields. After that it hands off to the existing decoder.

Duplicates are checked before any other fault. Unknown keys may repeat freely. Values of the wrong shape are skipped here and left for the decoder to reject with its usual message. Tests should cover a duplicate at each of the three levels, in both the object and array forms, and show that a duplicate wins over a type error. They should also show that a repeated unknown key still decodes.